The plot page's chart can end up showing two sets of axes: the first axes it ever got stay on screen under the later ones. This happens when the chart is drawn while the page has never been shown. The chart should draw only when it is seen, and always match the current table. Asking for the current plot while the page is hidden must still return an up-to-date result.

Today the constructor calls catchUp, which ends in replot, and replot always calls showPlot on the chart. So the chart is drawn before the page is ever visible. plot() on a hidden page does the same when stale_ is set. A chart drawn while hidden keeps its first axes under the later ones. The existing hidden-page guard in followTable does not help, because those two paths draw anyway. I also need to keep the old behaviour of not redrawing at every row while a long table is recorded on a hidden page.

I will split the work into three steps: following the columns, computing the plot with its text and save button, and drawing. Drawing happens only when the page is visible. A separate chartStale_ flag, beside tableStale_, notes that the chart lags plot_. showEvent refreshes if either flag is set, and plot() computes without drawing.

The combo boxes connect through a lambda, so their index argument is ignored. Lab::ready() loses its const, and the results label gets a little wider.

A test should hide the page, change the table and call plot(), then check the result matches the new table. It should then show the page and check the chart carries one set of axes that matches the plot.